When two clients send requests at nearly the same time, the object server sometimes refuses one of them as busy. The reason is not real load: the other client's request simply has not been taken from the one-message input buffer yet. Each connection currently has its own thread feeding that buffer, so the outcome depends on timing. I want a client's request to wait until the server gets to it, never to be refused because of a message still queued ahead of it. Clients should always be answered, and the socket tests must keep passing, deterministically, under the new flow.

Right now every client has its own handler thread. The thread reads the socket and writes frames into the object server's single-message input buffer. That buffer sits behind a mutex and condition variable. When a frame finds the other connection's message already there, it is held for g_cnHoldMs, which is 1 ms. After that it is answered busy with "ObjSrv_Write: Input buffer is full". A handler whose client leaves marks its Slot as bEnded, and the main loop later frees the slot through DpsvSock_ReleaseEndedSlots. The test helper Connections() reads the count before releasing ended slots. Its comment says why: a client leaving between the release and the count would otherwise be missed.

The cause is structural. Two threads race for one buffer, and the hold only narrows the window. If the main loop is held up by other work for more than a millisecond, a perfectly normal request gets a busy answer. A longer hold would only move the threshold. A deeper input queue would ripple through the object server's one-message design.

So I'm taking the reading away from the connection threads. The "DPSV Listen" thread only accepts clients and puts each socket into a free slot. The main loop picks the socket up, watches it in its wait, reads it, and sends on it. It reads a request only while the input buffer is free, so an unread request just stays in its socket. In the core this removes the mutex, the condition variable, the held messages and the hold time. The busy mark stays for when ObjSrv_Write itself refuses.

In this test file the consequence is that nothing arrives unless something drives the input side. Every poll that waits for data therefore has to call DpsvSock_TakeInput on each round, the way the main loop will. That applies to WaitForMessage, to the chunk-count wait, and to the malformed-frame test that polls the trace for "IpTcpObjSrvConn: Illegal version". It also applies to both pollers in the accept test's children. Connections() gets simpler: it takes input, which frees the slots of clients that left, and then returns DpsvSocket_GetConnectionCount(). Both happen on the calling thread now, so the old ordering problem is gone.

AnswerLeavesInThePassThatTookTheRequest used to wait for !ObjSrv_IsIdle(), meaning a thread had written the request, and then call ObjSrv_Process once. With no thread filling the buffer, that wait would never end. Instead I poll ObjSrv_Process itself until it returns false, with "a pass sent the answer" as the assertion message. I still check that the server is idle afterwards and that the right client, in the order second, first, second, gets the answer frame.

The mapping-count test in ManyClientsComeAndGoAndTheServerStillAnswers stays as a guard against leftovers from ended connections. Its comment and failure text no longer mention unjoined thread stacks; they refer to mappings left behind in general. The unit test for the core has to change with it. The parameterised hold test built on the manual clock gives way to one that pins the new guarantee: a frame from connection 1 that meets connection 0's message waits in its stream and follows once that message is taken. The test checks that the frame is never answered busy and that the follow-up arrives with nConnNo 1.